DuckDB models are sometimes written with forms that sqlglot's parser misreads, such as calling a function as a method on a value (`name.lower()`). Today lineage either refuses these models or builds a tree that means something other than what DuckDB runs. We want such models parsed the way DuckDB reads them, while the PIVOT statement forms and the columns named like types keep working as they do now. Any method call that still cannot be read should be reported in the model's record. It should not silently give wrong lineage.

Right now `qualify_and_optimize` builds its own `parse_query` lambda. If the SQL mentions a pivot, it calls `parse_pivot_statements`; otherwise it calls `maybe_parse`. It then passes the tree through `with_type_named_columns`, which re-parses from tokens by the same pivot-or-plain choice. That lambda is the only entry point for a model's query, in all three dialect branches: the upper-cased one, bigquery/databricks, and the lower-cased fallback. It knows nothing about DuckDB's method-call syntax or the other forms the parser misreads. So `x.f()` reaches qualification as whatever sqlglot guessed, usually a dotted column or a refusal.

Adding one more case to that lambda would make the existing problem worse. The order of the pre-parse fixes already matters, since the type-named column pass has to re-run the pivot parse from tokens. A third fix would tangle them further. I'd rather move the whole sequence into one shared function in `preparation/query_parse.hpp`, which takes `g`, the SQL, the dialect, `find_replace`, and a list to collect what it couldn't read. Inside this file, `parse_model` becomes a thin wrapper around it, and the three call sites only change name. Because of this, the includes for `pivot_statement_parse.hpp` and `type_named_columns.hpp` drop out of this file and move behind the new header.

The shared function needs `find_replace` because `a.b()` is ambiguous. `a` might be a relation or column whose method is being called, or a qualifier in front of a real function. The find/replace mapping of relation names is probably what lets it tell these apart. I pass the raw handle and let it borrow as a dict, the same way `replace_names` does.

Calls the parser leaves as written shouldn't be dropped quietly. To keep them, `ModelSteps` gains `unread_method_calls`, a `py::list` that starts empty. `ModelSteps::rewrite` records `unread_method_calls_message` against `v_new` when the list isn't empty, in the same place it already reports undecided names and unfollowed spreads. The sqlglot class table also needs `dot`, `list`, and `interval` so the preparation code can recognise the misread shapes. The `UnusedNames` helper and the pivot-as-CTE rewrite come along in the same series, but they don't touch this file beyond what the new parse produces.

There are a few edge cases I need to keep in mind. A model can contain both a PIVOT statement and a method call, so the shared function has to keep the pivot path and the token re-parse for type-named columns together with the new handling, rather than choosing one. The upper-cased branch parses text that has already been upper-cased, so method names arrive in capitals, and matching has to ignore case. The `steps` object is probably per model. If it is reused across models, the list would carry entries from one model into the next, so I should check where `ModelSteps` is built.

For tests I want several cases pinned down:
- A DuckDB model using `col.lower()` gives the same lineage as `lower(col)`.
- A model mixing a PIVOT statement, a type-named column, and a method call still parses and qualifies.
- A method call that can't be resolved leaves its text in the record through the new message.
- A model with no method calls records nothing new.
- The bigquery/databricks and upper-case branches behave as they do today on existing fixtures.